In the viewer window, a screen reader announces the tab widget that switches between the report and the file text without any name. It does the same for the read-only text area that shows the file. Blind users cannot tell what they have landed on. Both controls need spoken Swedish names. The viewer's width calculation also has to compile cleanly where a table's sizeHintForColumn cannot be called directly.

TViewer::createControls builds m_tabs, a QTabWidget with an object name but no accessible name. createTextPage makes Memo1, a read-only QPlainTextEdit, and also gives it no accessible name. The accessibility test walks every window and lists interactive controls that have no name, so these two would be listed as unnamed. The object names are internal identifiers and are not meant to be read aloud. I am giving the tab widget the name "Visning" and the text area the name "Filens text". Neither control has a visible label beside it to act as a buddy, so setting the accessible name directly is the simplest fix.

In contentWidth, the last column's width uses table->sizeHintForColumn(i) on a const QTableView. As my comment will note, sizeHintForColumn is public only on QAbstractItemView. I am going to call it through a const QAbstractItemView pointer to the same table instead, which leaves the computed width unchanged. The accessibility test should confirm that the viewer no longer reports unnamed controls. The viewer placement test should still show the window opening wide enough for every column.